The main window's arranging and property commands still do nothing: the line and area presets, the labelling command, and the align top, bottom, left, right and centre commands. They should work on the active page's selection like the list and zoom commands do. The action check should cover them too.

The test holds a list of action object names from the form, such as the zoom, export, list and renumbering actions, plus a few tool buttons that have actions of their own. It builds a set `an`, probably to check that each listed action is really wired up in the main window. The arranging and property actions are not on that list yet, which fits with them having no handlers. I am adding those handlers to TForm1 as a separate group with its own connecting routine. Each arranging command runs on the active page and is then shown, and its enabled state follows the page's selection.

One edge case is that some of these actions probably live in the page's context menu, which is built later. So the connecting routine only touches actions that exist and can be called again once the menu is there. The test should pin down the nine new names: LinienVoreinstellung1, FlchenVoreinstellung1, Beschriftung1 and the six align actions. I use the form's spellings exactly, odd as some are, because a typo would let an unwired action slip through. I still need to look at whether the colour, line width and properties commands belong on the list as well.